Evaluating a `do` block whose body is a single plain value, such as `do { f }(x)`, is slow because it still builds and tears down a scoped frame. Blocks full of expression statements that are plain values are slow for the same reason. These cases should skip that work and give the same results.

Today a `do` block always goes through the full path. With a `ScopeMap` it lazily builds `d.layout` via `make_frame_layout` and pushes a frame over the scope, so that whatever the block binds is undone. That happens even when the body is one expression that binds nothing. Likewise `run_block` sends every expression statement through `eval_in`, including ones whose only effect is producing a value that gets thrown away unless it is the last statement. I want to reuse `simple_value`. If it can produce the value from the scope directly, the `do` block returns that value without making a frame. In `run_block`, such a statement is skipped unless it is the last one, in which case its value is returned.

I gate both shortcuts on `step_budget == 0`. When a budget is active, each evaluation presumably has to be counted, and skipping `eval_in` would change step accounting. I assume `simple_value` only succeeds for side-effect-free forms; that still needs a check. Tests should cover `do { f }(x)`, a `do` body holding one non-simple expression, a block with discarded simple values ahead of a final one, and unchanged behaviour under a step budget.